Save As lets a document be saved to a file that is already open in another window. Two documents then write the same file, and each can overwrite the other's changes. Save As should refuse such a target, explain why, and leave the document unsaved.

Right now Document::doSave takes whatever path the Save As dialog returns and hands it straight to onSaveDocument. A Document has no list of its siblings. Only DocManager knows which documents are open, through findOpen. I don't want Document to depend on the manager, so I'll give it a predicate it can query: a std::function taking a path, which the manager installs in adopt. The lambda has to leave out the document itself, because saving over your own path is legitimate. So it returns true only when findOpen finds a holder and that holder isn't doc. A document that was never adopted has no check installed, and the guard in doSave should simply skip it.

When the check matches, doSave shows a message telling the user to close the file in the other window or pick another name, and then returns false as a cancelled dialog does. I'm only guarding the dialog path, not direct saves to the document's own path. A test should try to Save As onto a path another open document holds and confirm the message appears, the save reports false, and neither file changes.